Creating, retitling, version-bumping, deleting, copying and moving recipes and unit recipes can only be done through the rcpstore command line today. The rights checks, the locking, the template checks, the finishing of a delete or move that was cut short, and the reporting of what changed all live inside the CLI command bodies. Other code that links the recipe library cannot make these changes with the same guarantees. These changes should be available from the library, with the commands' behaviour, messages and JSON output unchanged.

Each command body in this file does all of the work itself. `Set` checks `Right::Edit`, resolves the target, takes the recipe lock and calls `CQVERcpUtil::ChangeRcpInfo`. `CreateRecipe` runs `CheckTemplate`, cleans each directory once, locks the project and calls the store. `DeleteRecipe` either finishes an interrupted delete through `FinishGoneRecipe` or locks, deletes and forgets the placement. Each one then builds a `ChangeReport` of JSON items. The copy and move commands in their sibling file work the same way, and `NumberIn` lives there. Because the result is printed JSON and not data, nothing outside the CLI can reuse it.

I plan to move the real work into the library, next to `Locks` and `Rights`, so that it returns a report of changes made of typed store items. The CLI will then only parse, fit texts and print through `PrintChanges`. `CheckTemplate`, its 1392 code, `NumberIn`, the destination naming and `FinishGoneRecipe` all move with it. I could expose the existing CLI functions as they are, but they print and set exit codes, which is no use to a library caller. Keeping the JSON building in the CLI and handing it plain items keeps the library free of output concerns. For the same reason, `Info` will get a `StoreItem` from `RecipeItem`. If the item comes back with an error, `Info` fails with that error's text and code, and it renders the item with `ItemJson`. `Shown` becomes `NameOf`.

There is a naming trap. The library functions naturally want the names `CreateRecipe`, `DeleteRecipe`, `BumpVersion`, `CreateUnit` and `DeleteUnit`. The CLI helpers sit in an anonymous namespace inside `rcpstore::cli`, so a same-named helper there would hide the outer function, and the call would fail to compile. So I rename the CLI side to `Create`, `Delete`, `Bump`, `CreateUnitRecipe` and `DeleteUnitRecipe`, and update the subcommand callbacks to match. `UnitTexts` switches to `unsigned` unit numbers so it fits whatever the library's text record expects. The 1..32 check still runs on the parsed int before anything is touched.

Dry runs stay in the CLI, because they only describe and change nothing. For `recipe delete --dry-run` I still check `Right::Delete` and print the removal for `RecipeTarget(args.dir).recipe`. One difference: a dry run on a recipe that is already gone no longer finishes the interrupted delete. It will simply fail to resolve, which seems right for a dry run. For `unit delete --dry-run` I keep the right check and the "there is no …" failure before printing. The real paths hand over to the library completely, so the library's `DeleteUnit`, `CreateUnit` and the rest must carry their own right checks. The ones removed here are `Right::Edit` for set and bump-version, `Right::Create` for recipe and unit create, and `Right::Delete` on the real paths. `CreateUnit` also has to keep the duplicate check that clears an interrupted create. I need to confirm that the library versions keep each of these.

Other pieces have to follow. The copy file loses its bodies and becomes thin wrappers over `CopyRecipe` and `MoveRecipe`. The JSON describing code has to grow JSON for each item kind: project, group with servers and recipe counts, recipe, and unit. `EntryThing` now builds unit entries through `ItemJson(UnitItem(...))`. Some header probably still declares `FinishGoneRecipe` and the old describe functions, and those declarations need a look so they don't dangle.

Tests should pin down that every command prints the same report, in text and JSON, as before. Rerunning a delete or a move that was cut short must still report "the end of an interrupted …". A template of the wrong kind must still fail with 1392, and a missing template with file-not-found. `--unit` values outside 1..32 must be rejected before anything changes. Dry runs must take no locks and change nothing. `recipe info` on a damaged header must fail with the same code as before.